A parameter's result records only its page and its control name. Messages, summaries and the journal that report results therefore show internal identifiers, not what the operator sees in the window. Each result should also be able to carry the parameter's window caption, "page › caption", so reports name parameters the way the window does.

TParamResult today holds Page, Name, Value, Outcome and Note. Page and Name are the internal page name and the control name. Anything that reports a result has to look the caption up again or show the raw name. The page table is gaining TParamWords, whose Text() gives "page › caption", replacing PageCaption, ParamCaptionOf and ParamPlace. So the natural step is to store that text on the result when it is built, while the page objects are at hand. Looking it up later would need the pages to still be there.

I add a Caption string with an empty default and leave Page and Name as they are, since other code probably keys on them. The default keeps existing aggregate initialisation valid. Empty means "not known", and readers should then fall back to Name. I also extend the struct's comment. I still need to check which producers fill Caption in and which readers prefer it. A test should check that a result for a known control carries the same text ParamWords gives. It should also check that an unknown control leaves the caption empty, or falls back to its name.